Saving a large neighborhood is slow and uses far more memory than the file itself needs. The file names most Sims many times, as friends, chemistry partners, matches and parents, and each of those references costs a fresh lookup and a fresh build of the Sim's full name. The output string is also sized too small, so it grows by copying while it is being written. Saving should be noticeably faster and lighter on memory for neighborhoods with many Sims. The written file must stay byte-for-byte the same as today.

Today every reference in the written file goes through registry_.FindSim and then AppendFullName. That covers friend positions, chemistry entries, a member's Match and the parent name keys. AppendFullName runs the first name through Storable, then either looks up the family's stored name or runs the last name through Storable, and appends the result straight to out_. A Sim with dozens of friends and chemistry entries therefore gets its name rebuilt by everyone who mentions it. The only sizing is a reserve in WriteToText of 64 plus 400 bytes per Sim, which ignores the references. Since the whole file is one string, a file of tens of megabytes gets reallocated and copied several times as it grows.

My plan is to build every Sim's stored full name once per save, right after ChooseFamilyNames. The substitute names decide what FamilyName returns, so the table cannot be built before that. The names go into one contiguous string, and a vector indexed by id holds an offset and a length for each. Ids from the counters are dense from 1, so a direct index beats a hash map here. Some ids may be large or odd, though, so I only put ids below allSims.Count() * 2 + 1024 in the table. Anything outside that range, and anything with no entry, falls back to FindSim plus AppendFullName into a scratch string. A length of 0 marks an empty entry. That is unambiguous because a stored full name always holds at least the blank between the two parts.

I want the output to stay identical, so the table has to agree with FindSim. If two Sims in allSims share an id, I only record the one that FindSim(id) actually returns. I also make AppendFullName take its target string and become const, so the same routine fills the table, the scratch string and nothing else. The name handed back is a view into names_ or into the scratch other_. It is only valid until the next lookup, so callers copy it into out_ at once, and they do.

The call sites get simpler. NameLine writes "key=name" and the line end only when the Sim exists, which is exactly what the parent, Match and friend branches did by hand. Friends keep their id >= 0 check, and a missing friend still leaves its position empty. Chemistry uses the lookup directly, because its line adds a comma and the type after the name. Its k only advances for found entries, as before, and ChemCount still writes the unfiltered count. Negative ids reach the fallback and FindSim just as they did before.

For sizing, I move the reserve out of WriteToText into the table build, where the average stored name length is known. The estimate is 400 bytes per Sim plus, for every reference, the average name length plus 16 for the key. References are friends plus chemistry entries plus three per Sim. Capacity that is reserved but never touched should cost little real memory, so I let the guess err large rather than risk a copy late in the save. The vector grows by at least half each time, so sparse high ids do not cause repeated resizes.

Tests should pin the file down byte-for-byte against the current writer. They should cover families saved under a substitute name, Sims with no family, ids beyond the table limit, negative and unknown friend ids, and gaps left by missing friends and chemistry partners. They also need parents that are Sims next to parents stored by name, and two Sims that share an id.